The probe code still hands callers a bare int (-1, 0 or 1) as a result, and programs that only want to raise the open-file limit have to pull in the ICMP socket header. Probe results should have a named, typed meaning, and raising the file limit should not depend on the socket code. This benchmark file needs to follow both.

This benchmark's child process raises the open-file limit through IcmpSocket::RaiseOpenFileLimit when defaultHeap is set. Otherwise it calls ProcessSetup::PrepareProcess. It also listens to TStatusMonitor::resultApplied with a lambda whose second parameter is an int. Across the project the int result is being replaced by TProbeResult, which has values such as Answered. TPingThread's ApplyResult and NextStatusImage now take that type, and the file-limit helper is moving out of the socket header into its own free function. Because the signal's signature changes, this lambda has to take TProbeResult or the connect no longer compiles. The include also has to change, since nothing here uses the socket header any more.

I am keeping the benchmark's two branches as they are, so the comparison between default heap and reserved heap stays intact. The lambda ignores the result, so only its type changes. I still need to check that the monitor's signal really carries TProbeResult. A build of this benchmark is the main test: it should compile, and it should still record every node that gets imaged.